The Python-exposed module functions for graphics init, clipping and process spawning still parse their arguments with the stock CPython tuple parser. The rest of the scripting layer is probably moving to a shared project argument-parsing path. These functions should use that same path, keep their exact format strings, defaults, converters and error behaviour, and stay consistent with the other bindings.

Today GfxInit, ModClipSet and ModSpawnProcess each call PyArg_ParseTuple directly. GfxInit takes a required "b" byte, ModClipSet an optional "|b" byte defaulting to 1, and ModSpawnProcess takes one required and two optional "O&" arguments converted through PathArg into std::string values. I want these to go through the project's ParseArgs from script/fast_args.h, probably so that argument parsing is handled the same way across the bindings. The lightest way is to swap the call and include the header, leaving format strings, targets and return-nullptr-on-failure untouched. I am not rewriting the functions to use METH_FASTCALL signatures or to unpack the tuple by hand. ParseArgs should be a drop-in for the tuple form here.

The risky parts are the format codes ParseArgs has to support the same way CPython does. It must handle "b" into an unsigned char with the same range check, the "|" optional marker leaving defaults alone, "O&" with a converter and its void* target, and the ":name" suffix used in error messages. I still need to check fast_args.h for all of these. I also need to look at whether other modules in the scripting layer still call PyArg_ParseTuple, and convert them to match. Tests should cover the default-unchanged case for ModClipSet with no arguments, the optional path arguments of ModSpawnProcess when omitted, a converter returning failure, and an out-of-range or wrong-type value raising the same kind of error as before.